Labels and containers across the panel and settings UI are configured by hand, and each view does it a little differently. Left-aligned, one-line ellipsized and wrapping labels each get their own mix of xalign, ellipsize, wrap and width-char calls, and four-side margins are set through a loop over member pointers. The results drift: some wrapping labels wrap only on words, and some ellipsized labels lack single-line mode. I want one shared way to ask for each label behaviour and for uniform margins, so every view lays text out the same way.

Today the widget helper file offers `addClasses`, `symbolImage`, `setSymbol`, `styledLabel(text, classes)` and `setAccessibleName`. Every caller then patches the label by hand. The search results set xalign, ellipsize and single-line mode in a loop. The site editor error label sets xalign, line wrap and one width char in both directions. The symbol rows repeat the ellipsize setup. The websites tab uses an `oneLine` lambda and a separate `makeLabel(…, true)` for wrapping. Margins on all four sides are set by iterating over member-function pointers in at least two places. Nothing here is wrong on its own, but the copies already differ, for example in whether single-line mode is set and what wrap mode is used.

I'll add a `LabelFlow` enum with four cases: centred, leading, ellipsized and wrapping. A `setLabelFlow` function applies it to an existing label, since the site editor holds `title` and `error` as members and does not create them through the factory. `styledLabel` takes the flow as a third argument and applies it before adding classes. Centred returns early and leaves GTK's defaults. Every other case sets xalign to 0. Ellipsized adds end ellipsis and single-line mode. Wrapping turns on word-char wrapping and clamps width and max width chars to 1, so the column decides the width. I'll also add `setClass` to toggle a style class, `setMargins` for uniform margins, and `ellipsizeCaption` for buttons whose child is a plain label; it does nothing when the child is not a label.

Callers need updating to match. The search view, site bar, site editor and websites tab drop their hand-rolled setup, and the older `settingsSymbol`/`makeLabel` helpers probably need a look to see whether anything still uses them. One caller, the symbol row, still sets `max_width_chars(60)` after ellipsizing, and that still works. A test should check that each flow sets the expected xalign, ellipsize, wrap and width-char properties, that centred leaves them at their defaults, and that `setMargins` sets all four sides.